When G722Encode or G722Decode writes its output into a pipe or FIFO whose reader has gone away, the failure has to show up as G722KIT_ERR_WRITE. On POSIX it must not raise SIGPIPE and kill the host process, because a library call should never end the program that calls it.

On POSIX, writing into a FIFO that has no reader raises SIGPIPE, and the default action for that signal ends the process. So a host that passes a named pipe as the output path can be killed by the library. On Windows the same write simply fails, and the Windows stream code's Write is a plain fwrite for exactly that reason. The POSIX write path probably needs to suppress or block SIGPIPE around the write, and it must not disturb the host's own signal handling. A process-wide ignore would change the host's behaviour, so I won't do that. The failed write should then map to G722KIT_ERR_WRITE, like any short write.

To pin this down I'm adding a test helper, AbandonedPipe. On POSIX it creates a FIFO with mkfifo and starts a reader thread that opens it and closes it at once. On Windows it creates a named pipe whose server connects and then disconnects. The test writes 600000 bytes of input so the output is far larger than any pipe buffer, which guarantees a write lands after the reader has left. It runs both G722Encode and G722Decode, each with a fresh pipe, and expects G722KIT_ERR_WRITE from each, with the process still alive.